Wiring code that builds the usecase and domain service objects has to call std::make_shared on each concrete type. Constructors and templates then leak into every composition site. Each of these classes, TimelineHistoryStep among them, should have a plain factory that callers use to get a shared instance.

Right now TimelineHistoryStep is only reachable through its constructor. It takes a TimelineRepository, a TimelineHistory, an IEventEmitter and a SessionDocumentLock as shared_ptrs. Anyone assembling the object graph has to spell out std::make_shared<TimelineHistoryStep> and know the concrete type. I am adding a free function in zelk::usecase, declared in the header after the class and defined in the source file. It takes the same four shared_ptrs by value and moves them into make_shared. That way it costs no extra refcount bumps, and the argument order is unchanged so callers can't mix it up.

I choose a free New* function over a static Create member to match the same pattern I'm adding for ProjectGet, TimelineUpdate, TimelineHistory, the recording repository and the completion service. The factory returns the concrete type here, not an interface, because there isn't one for this step. A test should check that the factory returns a non-null instance. It should also check that step() behaves the same as on a directly constructed object.